Exported workbooks hand run and result times to readers as text like "00:12,34", so a spreadsheet program can neither sort them by value nor add them up. The exported sheet is also hard to work with: the title row scrolls away, there is no filter on it, and it prints portrait across several pages. Times should be real time values, and each sheet should be ready to read and print.

Today a TSheet carries cells whose values are QString, double, bool or QDateTime, along with borders and bold. The export writes each time as the string it shows in the grid, minutes:seconds,hundredths. A cell has no number format, and a sheet has no freeze, filter or print setup. I want a function that takes a sheet and returns the version a reader gets. It leaves the title row at index 0 untouched. For every string cell below it that fully matches 1–4 digits of minutes, a colon, two digits of seconds, a comma and two digits of hundredths, it converts the value to milliseconds and then to a fraction of a day. That is how spreadsheets store durations. The cell also gets a format, "[mm]:ss.00", so minutes past 59 stay in minutes and sums read as one time.

The pattern is anchored and requires exactly two digits for seconds and hundredths, so ordinary text is not turned into a time by accident. I skip the cell when the seconds exceed 59. I do this as a pure copy rather than changing the exporter, so the grid and other writers keep their text. The flags are set on the copy as well. The xlsx writer then needs a per-cell format cache keyed by border, bold and the format code, plus calls for freeze, autofilter, landscape and fit-to-width. A test should pin "01:02,03" becoming (62·1000 + 30)/86400000 days with the format, a header cell staying as text, and "00:60,00" staying as text.